Small files such as a project or sidecar file need to be read whole into memory, but today that means hand-rolling a loop over the clip reader. Such a loop has no size cap and reports failures inconsistently. Reading should refuse files over a given limit with a clear "too large" error. It should still accept a file exactly at the limit. It should report stalls and other read errors the same way the rest of the reader does.

ClipReader already knows how to open a path, read in chunks with a stall limit, and keep a failure() status. What is missing is a helper that loads a whole small file into a string. I plan to open through ClipReader::open and read 64 KiB chunks into a local buffer while its size is at most maxBytes. Continuing past the cap lets me take at least one byte more than the limit. That is how a file that fits exactly is told apart from one that is too long. I stop on AVERROR_EOF or a zero-length read. On a negative result I prefer the reader's own failure() if it has one. Otherwise AVERROR_EXIT becomes a "took too long" message and anything else goes through Status::fromAv.

The caller's out is cleared first and is only assigned on success, so a failure never leaves partial data behind. kFileTooLarge probably needs declaring alongside the other status codes. Tests should cover a file of exactly maxBytes and one of maxBytes+1, an empty file, and a stalled read returning the timeout message.